The Oracle-naming header also declares general UTF-8 helpers for cutting text, checking it and upper-casing it. Code that only needs UTF-8 handling has to pull in Oracle naming. The UTF-8 helpers should live on their own, and their behaviour must not change.

This header declares OracleTableNameProblem and TrimWhiteSpace. It also declares CutUtf8, IsValidUtf8 and UpperCaseUtf8InPlace. The three UTF-8 functions know nothing about Oracle names. The conversion engine is being reworked to take its connections and run state as parameters instead of a global. It is dropping its own characterCount and will include a UTF-8 header directly. So I am moving the three declarations, with their comments, out of this header into a UTF-8 header of their own. Their definitions probably go with them. TrimWhiteSpace stays here, because the row copy uses it through this header.

Any file that calls the three helpers only by way of this header will stop compiling. I need to search the project for every caller and add the new include. I should not let anything depend on a transitive include. Tests should pin down that behaviour stays the same:
- CutUtf8 never splits a character and counts a stray invalid byte as one character.
- IsValidUtf8 still rejects malformed sequences.
- Upper-casing never changes byte length, and it leaves alone letters whose capital has a different length.